Number fields mishandle the way people here write numbers. The comma is the decimal mark and the dot groups thousands, yet a typed "1.234.567" is refused as invalid. The field also rewrites every '.' key as a decimal separator, so thousands cannot be typed at all. Separately, if a number is refused and the window closes while the error box is up, the program can crash. In grid cells, the box can appear while the grid is deleting the cell's editor. Readings should follow the usual local convention, and a refusal should never take the program down.

Today `ReadTypedNumber` walks the trimmed text and accepts digits, a leading sign, and at most one mark. That mark can be '.', ',' or `FormatSettings().DecimalSeparator`, and each one is read as the decimal point. Any second mark fails, so "1.234.567" and "1.234,50" are both refused. On top of that, `keyPressEvent` turns every '.' or ',' keystroke into the locale decimal separator, so a user could never type a grouped number to begin with.

I want the comma to be the only decimal mark, at most once, and I'll refuse a second comma. The integer part before it gets its dots removed only when they form a real thousands grouping. That means a first group of one to three digits that is not a lone "0", followed by groups of exactly three. If there is no comma and the text holds a single dot that groups nothing, that dot is still the decimal mark. So "12.5", "0.25" and "1.2345" keep reading as before.

The cost is that "1.234" now means 1234, not 1.234. I accept that because it is how the convention reads. Malformed forms like "1.234.5" fall through to the digits check and are refused. An empty integer part becomes "0", so ",5" is 0.5. A trailing comma just drops the empty decimals. A lone sign or lone comma is refused because both parts are empty. Only the keypad's decimal key, recognised by `Qt::KeypadModifier`, should insert a ','. A '.' typed anywhere else has to stay a '.' so the user can group thousands.

The crash comes from `refuse` calling `MessageDlg` inside `interpretText`. The box's event loop can close the window and delete the field. The `Fin` guard then writes `m_interpreting` in its destructor, and callers such as `keyPressEvent` and `InterpretAll` keep using the field. I'll split the work. A pure step restores the shown value and reports a refusal message without showing anything. `interpretText` then shows the box while a `m_refusing` flag is set, holding a `QPointer` to itself, and clears the flag only if the field still exists. While the box is up, a re-entrant `interpretText` returns true, and `focusOutEvent` ignores the focus loss, as the old flag did. `InterpretAll` has to hold `QPointer`s to the fields it found, because a box can delete later fields. The Enter path must check its pointer before passing the key on to `QLineEdit`.

Grid cells need different handling, because the view deletes the editor as soon as the cell is left. In a grid, the number field should neither interpret on focus-out nor on Enter. The grid commits the value itself, calls the silent step, and shows the message after the commit returns. So the field needs a cell-editor mode set by the delegate. The non-showing step probably has to be reachable from the delegate too, and the header needs the new members and declarations. While I am in the delegate, I'll give smallint and integer columns their ranges, so an integer never overflows its column.

Tests should pin down the readings: "1.234.567" gives 1234567, "1.234,5" gives 1234.5, "1.234" gives 1234, "0.5" and "12.5" stay decimals, ",5" gives 0.5, and "1,2,3", "1.234.5", "-" and "," are refused. The keypad decimal key should insert ',' while the main '.' key inserts '.'. One test should close the window from inside the error box, both on Enter and through `InterpretAll`, and check that nothing touches the deleted field. Another should confirm that a grid cell editor shows no box on focus-out.